When vantrel cannot write its messages to standard output, for example on a full disk, a closed pipe or a stdout closed at startup, a normal run still exits 0. Only --help and --version check whether their answer got out. A caller or script can then take a run for a success even though it never saw what happened. Every run should report on standard error that standard output failed, and the exit status should signal the failure. A run should also never open a file under a name that could not be built in full.

Right now run_front_end checks output only on the --help and --version paths, through the local answered() helper. It flushes stdout, tests ferror, and returns 1 after print_answer_not_written. A conversion or batch run ends with a bare std::fflush(stdout) whose result is dropped, and then returns 0. So a lost message goes unnoticed except when answering a query. The messages module is the single writer to stdout, so it is the place to remember the first failed write with its errno. The front end should only ask about it once, at the end.

I am moving the body into an anonymous run_command_line that returns its status. run_front_end then calls end_messages(). If that returns an error number, it prints print_output_failure(failure) on stderr and returns messages_lost_status instead of the run's own status. Help and version now just return 0 and get the same treatment, so answered() and print_answer_not_written go away. I prefer this to checking after each print call in the front end: the batch and conversion code emit messages too, and one check at the end covers all of them. A stdout that was already closed at start goes through note_output_failure, which probably needs a caller elsewhere.

Second, the destination name's assign now reports completeness. I fold that into the first test, so a name that could not be built whole counts as print_no_buffers before any search begins. That also flattens the batch-list/conversion branch. Opening files and convert_match get matching guards. Tests should cover: --help written to a full device exits with messages_lost_status and prints the stderr line; a normal run to a closed stdout does the same while its files are still complete; and a successful run still exits with its own status.